Several source files in the pdfcert code call ICU directly for Unicode character properties. That blocks a Windows build, because ICU is not reliably available there. Text handling should work the same on Windows as on POSIX without those direct ICU calls. The uppercasing in pdfcert's build code needs this too.

In pdfcert's build code, toUpper walks the string with base::decodeRune. For each valid rune it appends the result of ICU's u_toupper, converting to UChar32 and back. Invalid bytes are copied through untouched. That one call is why the file includes unicode/uchar.h. The call has to go so the file compiles where ICU is absent. The same work is happening in base/text, winansi and the installer code; base/text and winansi move onto the base::unicode header.

I could put an #ifdef here, but that would spread platform switches into every caller. It is better to call base::unicode::simpleUpper, which is a single-code-point mapping like u_toupper. It returns the code point itself when there is no mapping, so behaviour should stay the same. That includes characters like ß, which keep their single-code-point result and do not expand. A test should uppercase mixed ASCII and non-ASCII text. It should also check that invalid UTF-8 bytes pass through unchanged and that code points with no case mapping are left alone.